The side-by-side benchmark's load generator can only send paced RTP-like datagrams. Nothing in them tells a receiver when each one left, so per-datagram latency through the relay cannot be measured. The receiving side (latreceive) compares a send time with the kernel's receive time of each copy. For that, the load generator needs an opt-in way to put the wall-clock moment each datagram is handed to the kernel into the datagram itself, at a fixed position and in a fixed encoding. Users enable it with `--stamp 1`. Runs without it must behave as they do today.

Today loadgen parses `--port`, `--size`, `--rate`, `--count`, `--seconds` and `--run`, validates them, and then sends in batches. For each batch it numbers up to BATCH buffers with `bench_number` and hands them to `sendmmsg` in one call. Catching up on a late wake-up happens by sending more at once. The only per-datagram content is the 12-byte RTP header plus whatever `bench_number` writes after it, and the size check requires at least `BENCH_HEADER` bytes. Because no send time travels with the datagram, latreceive cannot work out how long a copy took to reach it.

I add a `--stamp` option that takes a value, because the argument loop consumes options in pairs. The flag is set when the value parses as nonzero. When stamping, bytes 20–27 (starting at `BENCH_HEADER`) get a CLOCK_REALTIME nanosecond count, written little-endian through `bench_put_le`. I use CLOCK_REALTIME, not the monotonic clock that `now_seconds` probably uses for pacing, because the receiver compares against kernel receive timestamps, and those are realtime. A separate `realtime_ns` returning an integer avoids the precision loss of going through a double.

The stamp is read once per batch, right before `sendmmsg`, and written into every buffer in that batch. Reading the clock per datagram would not help: the whole batch goes to the kernel in one call, so a single time taken just before that call is the honest send moment for all of them. It also keeps the extra cost off the per-datagram path. Stamping after `bench_number` matters, in case that function touches the bytes past the header. The usage text in the header comment and in `usage()` should both mention `[--stamp 1]`, and the comment should document the byte position and the encoding so latreceive and loadgen agree.

The size check has to change. A stamped datagram needs room for the 8-byte stamp, so the minimum becomes `BENCH_STAMPED_HEADER` when stamping and stays `BENCH_HEADER` otherwise. That constant probably lives in bench_datagram.h next to `BENCH_HEADER` and still needs adding or checking there. When `sendmmsg` fails because the relay's queue is full, those datagrams count as lost as before. A retried batch would be restamped, since the stamp is written on every pass through the loop. Unstamped runs are unchanged because all the new work is guarded by the flag.

A test should run loadgen with `--stamp 1` against a plain UDP receiver. It should check that bytes 20–27 decode little-endian to a realtime nanosecond value no later than the receive time and close to it. It should also check that datagrams from one batch carry the same stamp. A size below the stamped minimum together with `--stamp 1` should exit through `usage()` with status 2, while the same size without the flag is still accepted.